The bench programs each carry their own copy of the same "wait for the program to settle, then measure CPU load over a fixed window and print it" routine, and two of them also carry identical copies of the load-average printer. These copies drift apart and clutter every bench. One shared way to take a settled load reading and print the machine's load average is wanted, so every bench measures the same way.

The connected bench has measureLoad and the idle bench has measureIdle. Both sleep 4000 ms to settle, sample the thread loads, sleep a 10000 ms window, sample again, call printLoad, flush stdout and return the CPU percent of one core with one thread left out. The connected and sync benches each define the same printLoadAverage around getloadavg. The code is duplicated almost line for line, and only the names differ.

I am moving both into the load-sampling module, since it already owns sampleThreadLoads, printLoad and cpuSecondsBetween. The excluded thread defaults to 0 in the header, as the old helpers did. The benches used juce::Thread::sleep and a secondsSince helper. Here I use std::this_thread::sleep_for and steady_clock directly, so the module needs <chrono>, <thread> and <cstdlib> for getloadavg and does not depend on the framework. Every caller changes over and drops its local copy. The sync bench needs to include ProcessLoad.h. The settle and window lengths stay at 4 s and 10 s, so the readings should match earlier runs.